Stepping the particle pool trusts the active list completely. If a saved or restored settings record holds a link that loops back on itself, the walk never ends. If a link points outside the pool, the walk silently stops partway. If the list is shorter or longer than the recorded particle count, nobody notices. Separately, a very long stepping window per particle gives the host no chance to cancel until it finishes. Stepping should detect a list that does not match the record so the pool can be rebuilt. It should also stay cancellable during long runs.

Today `CalcParticles` returns nothing. It follows `link` from `firstActive` for as long as `ValidParticleIndex` holds and `result == 0`, so a bad index just ends the walk and a cycle never ends it. `CalcParticle` runs all its steps in one loop. Only after that loop does it re-send the prepared progress via `StatusTime`/`UpdateStatus`, so a huge `frameCount` can run a long time with no chance for the host to cancel.

I'll make `CalcParticles` return a bool that says whether the walk matched the record. First I reject a `particleCount` that is negative or above `maxParticles`. Then I count visited particles. Any index that is not -1 and not a valid slot fails the walk. So does reaching a further slot when `visited` already equals `count`. Counting against the particle count catches a cycle without a visited set, since a cycle can only show up as a list that is too long. At the end I return `result != 0 || visited == count`, so a host cancel is not mistaken for a broken list. With `numFrames <= 0` nothing is stepped, but the same walk still runs as a check. The count is read once at the start, so particles freed during the walk don't disturb the comparison.

In `CalcParticle` I'll count steps starting from the shared quiet-work counter. Every `kQuietWork` steps it offers status and breaks if `result` became nonzero. The final re-send becomes that same offer helper. The aging caller probably needs to treat a false return as "replay and rebuild"; I still need to check that. Tests should pin down four cases. A cycle returns false instead of hanging. An out-of-range link returns false, and so does a short list. A zero-frame call only checks. A cancel raised during a long window stops the stepping and is not reported as corruption.